The test double for database connections has fallen out of step with the connection interface. The interface now takes the connection string as UTF-8, reports why a call failed, and accepts a busy wait for locked SQLite files. Tests need a recording connection that fits this interface, passes these calls through to a real connection, and records the exact UTF-8 connection string the driver receives. That way a file name outside Windows-1252 can be checked in a test.

RecordingDbConnection overrides Open(const CString&), but Open is no longer virtual. It is now a non-virtual wrapper that converts ANSI to UTF-8 and calls the pure virtual OpenUtf8(const std::string&). The old override no longer compiles against the interface, and the recorder would also never see strings that the module sends straight to OpenUtf8. That happens for a chosen SQLite file whose real name differs from its shown form. So I override OpenUtf8 instead. I push the string into a new DbLog::opened vector before anything else, so a failing open is still logged. When there is an inner connection I forward to its OpenUtf8. Otherwise I keep the failOpen simulation.

The new virtuals LastFailure and SetBusyWait have defaults, but a wrapped real connection would lose their behaviour if I left them out. So both forward to m_inner. Without an inner connection, LastFailure reports Other and the busy wait is dropped. A test should check that "opened" holds the exact UTF-8 bytes of a non-Windows-1252 file name. It should also check that locked and timeout failures come through the recorder unchanged.